The demo control socket answers `get WindowActive` from the key mapper, but a script cannot ask how many reports the key mapper has counted in the current press. Demo scripts and tests need to read that count through the socket, as `get ReportCount`. It should give 0 once the press ends and be refused while the main window is not up.

Right now DemoSupport::openSocket gives the socket a callback that returns an optional bool. It casts the main window to ui::TForm1 and returns nullopt if there is no form, otherwise keyMapper().WindowActive(). That callback fits a single flag and nothing else. If I added a second optional-returning callback for the report count, the cast and the null check would be written twice. Instead I'll have the callback return a const pointer to the form's KeyMapper, or nullptr when there is no form. The socket can then read WindowActive() and ReportCount() from the same object. That means replacing setWindowActiveSource with setKeyMapperSource in the socket's header, and the header has to include the key mapper header.

In the Get handler, both names go through the mapper. A null mapper gives the same refusal, "the main window is not up yet". Without any source set, WindowActive still falls back to the window's property. The test should check that ReportCount is 0 at first, is 2 after two JoyCode calls with a code no row handles, and that both names are refused after the form is destroyed.